Several integration test files each carry their own copy of the same small playerctl helpers: one that runs playerctl against the Scribo player and trims its output, one that reads the playback status, and one that reads the position in seconds, falling back to -1 when the output does not parse. The pedal test is one of them. The copies have already drifted slightly, for example in whether an exit code can be read back. I want one shared definition that the pedal test and the others use, so that the tests query the player the same way and a fix only has to be made once.

Right now the pedal test file defines three helpers in its anonymous namespace. `playerctl` calls `runTool` on "playerctl" with "-p scribo" in front of the given arguments and trims the output. `status()` asks for "status". `position()` asks for "position" and returns -1 if `toDouble` fails. `centrePedalPlaysPausesAndSurvivesReplug` uses them throughout: it waits for "Paused" after start-up, for "Playing" after the pedal press, for a position of at least 4.0, and again for "Paused" after the release, where it checks the rewind. The hotkeys test and the MPRIS playerctl test have near-identical copies, and the media formats test has its own `playerctl`. The MPRIS copy also takes an optional exit code pointer and passes an explicit 10000 ms timeout, while the pedal copy relies on `runTool`'s defaults.

I'll move these into the shared test support code that already holds `runTool` and `waitUntil`. `playerctl` will take an optional `int* exitCode` and pass 10000 ms, matching the most capable existing copy. The status and position readers can't keep the names `status` and `position` once they are shared. Those names are too generic for a common header, and a file that still has its own anonymous-namespace copy would make the calls ambiguous. So they become `playerStatus` and `playerPosition`. That also says clearly that the value comes from the desktop media interface and not from the app's own state.

In the pedal test this means deleting the local namespace block of helpers and changing every `status()` and `position()` call, including those inside the `qPrintable` diagnostics, to the new names. Behaviour should stay the same. The -1 fallback is kept, so a predicate like `playerPosition() >= 4.0` still fails safely while playerctl has no answer, and the `after >= 0` check still catches an unreadable position. The one real difference is the explicit 10000 ms timeout on each playerctl call. I still need to look at `runTool`'s default to be sure the pedal test isn't affected. The same edit goes into the hotkeys, MPRIS and media formats tests, and each one must drop its local helpers so nothing is defined twice. The MPRIS test keeps its `title()` helper, which now calls the shared `playerctl`.

No new test is needed. The existing pedal, hotkeys and MPRIS tests must still pass unchanged: pause after start-up, play on the pedal press, and a rewind of about 2.5 s on release, found again after replug. That shows the shared helpers behave just like the copies they replace.